Every test that calls UseQuickLiveness then overrides the client's server silence limit to 20000 ms by hand, in fixtures and standalone tests alike. The helper alone should give clients a silence limit that suits these tests, so no caller has to repeat or remember that override.

Today each caller configures liveness in two steps. It calls UseQuickLiveness on the client, then sets liveness.server_silence_limit_ms to 20000 before Connect. The same line recurs in the connection-ending tests, the async-call fixture, the connected-instrument fixture, the proxy fixture, the connect/disconnect cycle test and the main-component fixture. The override probably exists because the quick settings make the silence limit too tight for ordinary test traffic, so a connection could be dropped mid-test. Copying the fix into every caller means a new test that forgets it gets a flaky connection.

So I want the relaxed limit to live inside UseQuickLiveness, in its own file, and I drop the override from every caller. I still need to check whether any test depends on a short server silence limit to detect a dead or quitting server. The instrument that quits during the handshake is one to check. Such a test should set its own value explicitly. The existing tests should still pass with no override. That includes the hundred connect/disconnect cycles and the handshake-quit case, which must never be left connected.